Pemberquill has no link to the online storefront service today. The game never connects to it, nothing tracks achievements, and players never see an achievement unlock while they play. We want the game to connect to that service during startup, behind the loading screen, and keep it current every frame. Achievements should be tracked, and their unlock notices should appear in play. A mistake made on one puzzle must not cost the player a clean solve on the next one. Shutdown, and a failed construction, must also release these services cleanly and never throw from a destructor.

Right now PemberquillGame::RunLoadingTasks starts audio, then PuzzleChef and the rest. Each step is wrapped in StartProfiling and followed by FireGlobalEvent("OnStartupLoadingTaskComplete"). The constructor's catch path shuts down FreePlay only if it is initialized, then rethrows. ShutDownSubsystems shuts FreePlay down, or logs and uses ULVO_ASSERT_IN_DESTRUCTOR when it was never initialized, because FreePlay's own check would throw. Update only services splash screens and audio one-offs, and PlayPuzzle resets the hint and starts the puzzle. Nothing touches the online service or achievements.

I'll add two more loading tasks after audio and before PuzzleChef. The first starts the Steam interface, the second the achievement system, and each gets its own profiling label and completion event. That way the loading screen's step count grows by exactly two. Steam has to come first because achievements depend on the connection. Every frame after the splash screens, I'll call Update on the Steam interface and have the achievement system show pending unlock dialogs, which keeps callbacks flowing and makes unlocks visible.

The clean-solve concern belongs in PlayPuzzle. Right after ResetHint I'll fire a global "StartNewPuzzleEvent" so whatever tracks mistakes can reset. I prefer firing an event over having PemberquillGame reach into achievement state directly, because it keeps the game loosely coupled to whatever listens. For teardown, the constructor's catch path needs guarded shutdowns for both new systems, since startup may have failed partway. ShutDownSubsystems shuts the achievement system down before Steam. For Steam it mirrors the FreePlay pattern: shut down if initialized, otherwise log and assert in destructor context. I'm calling the achievement system's Shutdown unguarded. I still need to confirm it tolerates being uninitialized, because it must not throw from a destructor.

Other parts have to change too. The game test's step count becomes 1 + 27 + 1 + 4. Its log-order check should expect the "SteamInterface startup" and "AchievementSystem startup" profiling labels, and the startup messages from both systems, between UlvoUIBasic initialization and PuzzleChef startup. The options path the test reads moves under the online service's storage folder, "pemberquill-online/storage", because that service now owns player files. Tests should pin down that loading order, the step count, and that construction and shutdown still finish without throwing.